The headless platform that tests draw against turns frames into pixels with its own per-pixel loop, while the SDL window does its own conversion. The two can disagree, for example in how RGB565 is widened or how alpha is handled, so a test can pass while users see something else on screen. I want the headless display to produce exactly the pixels the window shows, through the same conversion. Snapshots must still report plain 0x00RRGGBB values, so existing expectations keep working.

Today `HeadlessPlatform::present()` walks every row under the frame lock. It skips rows whose `dirtyRows` flag is zero and clears the flag on the rest. It then decodes each pixel by `bytesPerPixel`: palette lookup for 1, `rgb565ToRgb` for 2, a masked copy for 4. None of this is shared with the window's path, so a fix or a subtle difference in one converter, such as bit replication when widening 565 channels, never reaches the other. Tests would check a converter that users never run.

I'll replace the loop with the shared row helpers. `dirtySpan` gives the first and last dirty rows, and I return early if nothing is dirty. `convertRows` then writes that span into `display_`, starting at row `first`, with a pitch of `f.width * 4` bytes. The existing check that the frame size matches `display_` stays in front. Rows inside the span that weren't dirty get converted again, which costs a little but is harmless. The helper also clears the dirty flags, so I no longer do that myself. This is better than patching the headless loop to match, because matching by hand would drift again.

The shared converter writes opaque pixels with 0xFF in the top byte. So `snapshot()` copies `display_` and masks each pixel to 0xFFFFFF, keeping its 0x00RRGGBB contract. A test should cover `convertRows` directly at all three depths. It should use widths past four pixels to reach the tail handling, check that a narrow frame writes nothing past its row into a wider destination, and check that the dirty flags end up cleared.